The placement and pruning code still walks and deletes folders through std::filesystem directly, with its own error_code handling, while most of the rest of the code goes through the shared disk layer. Every file-system touch in these paths should go through that layer: listing a folder, telling folders from files and links, and removing a whole tree. The aim is one consistent behaviour for links and errors, and a disk that tests can stand in for.

Today holds_only_installed runs a recursive_directory_iterator with an error_code. It reads each entry's symlink_status, skips directories, rejects anything that is not a regular file, and checks the relative name against installed_. A free function remove_tree wraps fs::remove_all, and both clear_way and the Stager call it. The pruning walk in collect_prunable also uses fs::directory_iterator. None of this goes through disk(), so a test double for the disk never sees these calls. I mean to list through disk().list_dir and recurse by hand. Each common::DirEntry already carries a name and a file type, so links are still neither followed nor accepted: a link is neither directory nor regular, and holds_only_installed returns false on it. A failed listing at any level also returns false, as a failed iteration did before. The name keeps the shape relative + "/" + the path under the folder, now built level by level.

remove_tree moves onto the disk object as disk().remove_tree, and I drop the free function and its declaration. That means updating Stager::begin and finish, and dropping the <system_error> includes that are no longer needed. In collect_prunable the top-level install folder may itself be a link the player chose, so I list it through dir / "." to follow it. Tests should check that a nested folder holding only installed files passes, and that a link or an unknown file anywhere fails. They should also check that remove_tree treats a missing path as success and removes links inside as links.